catalogue-tool's JSON output can come out broken. `dump` builds its JSON by hand, so nothing ensures the line parses when a database text is not valid UTF-8. It should always print one parseable line: keep the valid parts of such a text and replace each bad byte. The tool also parses its arguments by hand, unlike our other command-line tools. As a result it has no per-command help and its own wording for errors. `dump --db FILE`, `parse-location TEXT` and `stats` should behave like the sibling tools, so scripts and people can rely on one convention.

Today `dump` loads categories, maps and the landmarks of each category, then builds one string with fmt::format. It pastes in each text through jsonText and each coordinate through jsonNumber from json_writer.h. `parse-location` writes its object with printf and the same jsonNumber. `main` walks argv by hand, checks argument counts per command, and prints a fixed usage string through usageError, which returns 2. Most fields and closing braces of that JSON depend on format strings with doubled braces. Whether a database text with stray bytes yields valid JSON depends entirely on jsonText. I should check what it does with invalid UTF-8, but the output has no guarantee either way.

I'd rather build real values with nlohmann::ordered_json. It keeps keys in the order the current output has: categories, maps, landmarksByCategory, and within a landmark index through longitude. I then dump with `error_handler_t::replace`, so every invalid byte becomes U+FFFD and the rest of the string survives. The default handler throws, and a strict check would mean rejecting the whole dump. Neither fits a tool whose last line scripts read as JSON. A small `text` helper maps an empty optional to null, as the nulls did before. One `printJson` prints compact output on a single line, so the loader's error lines still come first and the JSON stands alone last. The helper's name clashes with `parseLocation`'s parameter, so I'll rename that parameter to `position`.

For arguments, the sibling tools such as uq-scope, uq3d-export and mars-time are moving to platform::commandline (makeApp, parse, usageError) on top of CLI11. I'll declare `dump` with a required `--db` typed FILE, `parse-location` with a required TEXT, and `stats` with no options. That gives per-command `--help` for free and drops kUsage. With no subcommand, the tool reports that one of dump, parse-location or stats is needed. I'll have to check that the shared parse and usageError keep exit status 2 for bad arguments, as the old code did.

Edge cases. nlohmann writes NaN or infinite doubles as null, so I need to compare that with how jsonNumber treated them for latitude and longitude. The compact dump also changes spacing in `parse-location`: `{"malformed": true}` becomes `{"malformed":true}`, and the coordinates lose the space after the colon. Anything comparing exact strings will need updating. Building the landmark arrays inside the loop means the separate byCategory vector goes away, and the category order is unchanged. In `stats`, `total` is summed but never printed, so it can go.

Elsewhere, json_writer.h may be unused once this tool drops it. If so, it and this target's fmt dependency can be removed, but other users need a look first. The build also has to link nlohmann_json and the shared command-line library for this target.

Tests should pin down a few things. `dump` on a database with an invalid UTF-8 byte in a landmark's text prints a last line that parses, with U+FFFD in place of the byte and the valid text kept. Key order and nulls for missing texts should match. `parse-location` should print `{"malformed":true}` for garbage and numeric latitude and longitude for a valid text such as "5.37S, 137.81E". Missing `--db`, a missing TEXT and no command at all should each exit with the usage status, and `dump --help` should print the command's help.